When recent frame hashes are folded into the main hash table, the writer first copies every recent hash into a vector in memory and then hands that vector to the frame filter. A fold can involve many rows, so memory use grows with the size of the fold for no good reason. The filter should be updated during folding without holding all the moved hashes in memory at once.

Today `ArchiveWriter::FoldRecentHashes` reads `recent_frame_hashes` into a `std::vector<std::int64_t>` reserved to `recent` entries. It then runs the SQL that moves the rows into `frame_hashes` and clears the recent table. Only after that does it call `FrameFilter::AddMoved`, which either sets the bits from the span or falls back to `Rebuild`. The vector exists only because the recent table is empty by the time the filter gets to run. The fix is to have the filter read `recent_frame_hashes` itself, stepping through the rows, before the move happens. Since I am reordering anyway, the fallback decision is better returned to the caller than made inside the filter. `AddRecent` returns false and does nothing when the filter is empty or `hashes * kLeastBits` exceeds the bit count. The writer then calls `Rebuild` after the move, because `Rebuild` has to scan the full `frame_hashes`.

The header loses `<span>`, and its comment is updated to say "before the move". The blocks written and `hashes_` are set before the move's SQL runs. That seems acceptable if the fold runs inside one transaction, but I still need to check that. Tests should cover two cases. In the first, a fold within capacity leaves every moved hash answering `MayHold` with no rebuild. In the second, a fold past capacity, or one with no filter loaded, still ends with a rebuilt filter.